The wave-in fake used by the capture tests no longer behaves like the real wave-in layer when stopping. The real waveInStop and waveInReset now wait for a completion already in progress, and reset and close hand each queued buffer back through one more WIM_DATA on the device's own thread. The fake instead delays only the buffers that reset or close give back, and cannot show a test when a completion begins or ends. Tests therefore cannot reproduce a Stop that races a completion, nor prove that nothing is freed while the routine still holds a buffer. The fake should follow the real stopping rules and expose that timing.

Today the fake keeps an `inCompletion` flag alongside a `completing` pointer, and records a single `Completion` entry when it enters the routine with WIM_DATA. Its only timing knob, `returnDelayMs`, applies to buffers that reset or close give back: they complete that much later. Ordinary deliveries run straight through. `DeliverData` returns false when no buffer is queued or the device is not started, but it does not say when that check happens, and nothing lets a test pause while a completion is in progress. The real layer's quiesce step now waits for `!filling && !inRoutine`, so stop, reset and close all block on a routine call already under way. The fake has no equivalent, so a Stop during a completion is never exercised.

I want the fake to obey the same contract, and I want the header to say so at the top. Stop and reset wait for a completion under way. Reset and close move queued buffers into `returned`, and the fake's thread later sends one WIM_DATA for each, after reset has returned. The delay then belongs to every completion rather than only to returned buffers, so I am replacing `returnDelayMs` with `completionDelayMs`. It is the time between taking a header for completion and calling the routine. Because the fake sleeps with its lock released, a stop can arrive inside that window, and it still has to wait. I am keeping a separate delay for returned buffers out of the design: the real driver makes no such distinction, and a single knob covers both cases.

For tests to check ordering, one record per completion is not enough. I am splitting it into `Completion`, made when the header is taken and before any delay and the routine, and `CompletionEnd`, made once the routine returns. With both, a test can assert that Unprepare comes after the last CompletionEnd, and that no Unprepare or Close happens while a header is queued, returned or completing. `completing` alone now marks the header under completion, so `inCompletion` goes away. I am also adding `WaitForCompletionUnderWay`, which blocks until the fake's thread has taken a buffer. Combined with the delay, it lets a test call Stop while the routine has not yet run. For that to work, the fake must notify `changed` when it takes a header and again when the routine returns.

There are a few edge cases. A Deliver request may be served after a stop or reset, so `DeliverData` should return false when, at the moment the fake's thread takes up the request, the device is not started or no buffer is queued. I am rewording its comment to say that, and that it returns only once the routine has returned. A Stop issued from inside the routine must not wait on itself; the real code returns early on its own thread, and the fake's stop and reset probably need the same check, which I still need to confirm.

The existing Stop test moves to `completionDelayMs = 50` and is renamed. It should pin down this order: Stop, then Reset, then every completion over (two delivered, two given back), then the buffers released, then Close with nothing held. It should also check that nothing is queued once stopping begins. An assertion about `buffersOut` in another test depends on the old timing and needs a fresh look.